When Zorvik starts up busy, the local model probe can report a running model server as absent. The probe's one-second limit seems to count time Zorvik itself spends before it gets to send the request. The server should get its full second from the moment the request goes out, so a slow start on our side does not hide a server that answers promptly.

Today `LocalModelProbe::ask` passes a single `timeout` of 1000ms to `m_client.get`. The existing test, where a server is stuck in its headers, shows that this second ends the wait. But the clock probably starts when the probe opens its connection, not when the request is written. If the event loop is busy elsewhere after the connection opens, the second can run out before the server has even seen a request. Simply raising the timeout would blur the case that must still fail fast. Instead I split the wait in two. A `connectTimeout` of 5000ms bounds taking the connection; a server on this machine takes or refuses it at once, so this only matters for a distant address that never answers. The existing `timeout` then counts from the sent request. The client's `get` has to accept both durations, which means a change in the client as well, and its other callers probably need a look.

The test needs to recreate a busy start. It lets the probe begin, then processes events while excluding socket notifiers, so the connection exists but nothing on it is heard. Next it stalls the fake clock by 1500ms, past the old second, and runs the due timers. The server must still be found with "qwen", and it must have received exactly one models request. The stuck-headers test should still pass unchanged.